The benchmarks cover building and painting a large item list, but nothing measures the row filter. With 100 000 listings, re-applying the rules or typing into the title filter may freeze the window, and nothing tells us whether the model's own overhead is fair or wasteful. I want two measurements. The first is how long a full re-filter takes compared with simply matching the same patterns over the same texts. The second is how long the longest pause stays while a title filter is typed letter by letter, set against one display frame.

The benchmark file currently builds its listings in MakeListings, and every title there is the same Nikon D70 text with a number on the end. That suits the sort and paint benchmarks, but it is useless for filtering. A filter word would match every row or none, so the measured work would not look like a real mix of hits and misses. I will let MakeListings take an optional title generator and keep the old text as the default, so the existing benchmarks stay as they are. The generator picks four words from a small word list using different strides of the index and appends the number. Words like "lamp", "red shoes", "brass" and "lens" then match only some of the rows.

Filter rules name their columns by header caption, and the model resolves those captions through the language tables. A bare QCoreApplication has no language loaded, so the captions would probably not resolve and the rules would match nothing. Before the benchmarks run, main should load the English table from the source tree's Lang.ini through LanguageTable. For the keystroke benchmark I take the title caption from TItemListTexts::Lang rather than hard-coding "Title".

For the full re-apply, a raw time is hard to judge on its own. What matters is how far the model sits above the unavoidable cost. So I build a floor: I split each of the five rules with TItemListFilter::SplitWords, compile each word with TItemListFilter::WordPattern using the same regex options, call optimize, and match the result against titles and sellers stored in plain vectors. The model is timed across SetFilterActive(false) followed by SetFilterActive(true). The floor runs while the benchmark's own timing is paused, and both are summed with QElapsedTimer to produce a ratio counter. The floor's semantics are not the model's. It treats the "!" rule as a plain match and counts a row once its first rule matches, so I report hidden and matched_floor only as sanity counters and do not expect them to be equal. Five iterations are plenty, because each one covers the whole list.

The keystroke benchmark copies what the view does: it types "l", "la", "lam", "lamp" into a Restrictive title rule with the in-steps mode. The benchmark has no running event loop, so the model's zero-interval timer never fires. Instead I call FilterStep directly until it reports the pass is done, and time each slice. The longest slice is reported in milliseconds and as a fraction of 16.7 ms, and the time column shows the whole batch. Consecutive iterations cycle through four different texts, so the early return when lines and mode are unchanged never skips a pass. If it did, FilterStep would simply finish at once.

This depends on the model gaining the apply-mode argument, the stepping entry points, and a clock read once per pass. The new filter includes, the regex and elapsed-timer headers, and the item-list texts header are all needed here.

These are benchmarks, not assertions. The unit test in the model's test file pins the slicing behaviour: changes arrive once at the end, a removal restarts the pass, and a clear ends it. From these runs I want a ratio near one and a frame_ratio below one. If either drifts upward, the filter path has regressed.